Line charts whose x axis counts whole things, such as years or steps, get fractional tick labels when the range is short. A chart over only a few years, for example, can be labelled at half-year positions, which look wrong and mislead readers. I want to be able to mark a chart's x axis as whole-numbered (the field is `whole_x` on `LineChart`, off by default) so that its ticks fall only on integers. Existing charts, and every y axis, should keep their current ticks.

Today `ticks(low, high)` divides the span by five, takes the power of ten below that, and then tries 1, 2 or 5 times that magnitude. It stops at the first step that gives no more than six intervals across the span. For a narrow span this step easily comes out below one. A range of about three years, for instance, ends up stepping by 0.5, so `to_svg` draws gridlines and labels between the years. Nothing in the function knows that the axis values are counts.

The smallest fix is to keep the 1-2-5 search as it is and then, only when the caller asks for whole ticks, raise the step to at least 1.0. Any step the search already chose at 1 or above is a 1, 2 or 5 multiple of a power of ten, so it is already a whole number. The loop starts from `std::ceil(low / step) * step`, so an integer step then gives integer ticks. Floating-point accumulation from `t += step` should stay negligible at these sizes, but that is worth a test. I add a `whole` parameter instead of guessing integer-ness from the data, because a chart cannot tell years from measurements. `to_svg` passes `chart.whole_x` for the x axis and `false` for the y axis, so y ticks keep their current behaviour. Any other callers of `ticks` probably need the new argument too, and that still needs a look.

One edge case: if the span is below one, clamping to 1 can leave a single tick or none. That is acceptable for a whole-numbered axis, but a test should record it. Tests should also check that a short whole-number range yields only integer labels and that charts with the flag left off render as they do now.